Path lookup in the file-system operations layer mishandles mount points. When a lookup reply reports a mount point (code 262) or the root of something mounted (code 283), the rest of the path should be resolved from the fid in that reply, keeping its VFS. When no path follows, the mount point itself should be returned. Without this, paths that cross into another volume resolve wrongly.

Lookup already goes one component at a time and follows links. The existing test shows a link reply that is followed and leads to an absolute path such as "/elsewhere". A reply whose status carries 262 or 283 in the bits above the low byte is a different case. It is not a link to re-resolve by name. It hands back a fid, like {100, 27, 0}, and the rest of the path should be looked up under that fid. I need to make sure the code takes that fid and continues from it. It must not treat the reply as a failure, and it must not try to parse the name that comes with it ("other") as a link target. The VFS stays with the fid, as in stand-alone mode.

The test should cover both codes. For "m/inside", the second request must carry the name "inside" and the final vnode must be 12. For the overload that takes the extra 0 argument, which I read as "not following", the result must be vnode 27, the mount point itself, after only the one queued reply.